A shuttle planner can only be moved by time measured from the start of its plan. Everything else (isActive, the shuttle and body evaluations) works in simulation time, so scripts have to subtract the scheduled start themselves. They want to move the shuttle by simulation time directly. A time outside the scheduled move should be refused with a clear message, and nothing should move.

Today moveBasicObject takes plan time, meaning time since the scheduled start. The header says it refuses when the plan is empty, when the planner is unbound or attached to nothing, or when the extended object is not a 3-D entity. isActive, by contrast, takes simulation time and checks it against the window from the scheduled start to the start plus the last planned time. A caller driving by the world clock has to translate the time by hand, and nothing checks it against the window. I'll add a thin wrapper that forwards t minus scheduledStart_ to moveBasicObject. Rebuilding the move logic is not needed.

The window check comes after the plan check, and both ends are included. The start itself must be allowed, even though isActive treats the start specially, so I compare directly and don't reuse isActive. An empty plan, a missing path, or no shuttle throws KVREInvalidArgument, naming the shuttle and the time. Tests should pin rejection just outside both ends with the cart unmoved, a move at the start itself, and a flushed result equal to evaluateBodyPosition's prediction.